The inverse gamma and beta routines can set the floating-point invalid flag when a NaN reaches one of their ordered comparisons. A caller that clears the flags and then checks them afterwards sees a spurious FE_INVALID. Results should stay the same, and the routines should stop raising the flag in these cases.

In `refine`, the bracketing test `s.g < 0` and the stopping test that compares `std::fabs(next - t)` against `tol * std::fmax(1.0, std::fabs(t))` use the built-in `<` and `<=`. Under IEEE 754 these are signalling comparisons: a quiet NaN operand raises FE_INVALID. `s.g` is checked with `std::isnan` first, so the first comparison probably never sees NaN. The stopping test has no such check, though, and I would rather not depend on how `fmin`/`fmax` clamp. I'll switch both to `std::isless` and `std::islessequal`. For ordered operands these give the same answers, and for NaN they also return false, so the control flow does not change. The `==` tests stay as they are, because equality is already quiet.

The same rewrite has to be made in the gamma and beta start and inverse code so that no path is left out. That includes the argument check for a unit-interval target and the `reach` lambdas. A test should clear the flags, call the inverses with NaN and out-of-range arguments plus some ordinary ones, and then assert that FE_INVALID is still clear and the returned values are unchanged.